Two test suites each spell out the same drag-and-drop simulation inline: build the mime data, send a drag-enter, check that it was accepted, then send the drop. This is done once for a BMP file and once for a PNG file, and the main-window test also repeats the drag-enter part to check that a text file is refused. The copies can drift apart. Tests should simulate dropping a file onto the window in one shared, readable way.

Right now `droppingBmpOpensIt` and `droppingPngOpensIt` both build a `QMimeData` with the file URL. Each sends a `QDragEnterEvent` with acceptance first cleared, asserts `isAccepted()`, and then sends a `QDropEvent`. The BMP test also repeats the enter step with `notes.txt` to assert that it is refused. That is three copies of the same event sequence, and each file carries its own includes for the mime and drag event headers. I'll move the sequence into one inline helper in the shared test header, next to `SolidPicture` and the other fixtures. The helper returns whether the drag-enter was accepted and sends the drop only when it was. That keeps the current behaviour: a refused file never gets a drop event. It also lets one call cover both cases, accepted and refused.

The header then needs `QApplication`, `QDragEnterEvent`, `QDropEvent` and `QMimeData`. The two test files can drop their own includes for these. I'll leave out `QUrl`, as the old test files did, though it is worth checking that it still arrives through another include. The tests still pin down the same things. An accepted drop opens the file, so the width, the last file name and the RGBA data must match. A `.txt` file must be refused, which the test checks by asserting that the helper returns false.